Test fakes for the host cannot easily seed a database with several statements at once: the helper takes a single statement, so tests that need a schema plus rows must call it repeatedly. I want one call to accept a whole script of semicolon-separated statements (the last semicolon optional), still unrecorded. The unused log-capturing helper in the test support header should also go.

Today FakeHost::exec takes a const std::string& and, per its comment, runs statements on the database without recording them. In practice it probably hands the text to a single-statement prepare, so a multi-statement setup either has to be split across calls by each test or silently drops everything after the first statement. I want exec to take a std::string_view script, split it on semicolons, and run each piece in turn, with a trailing statement allowed to lack its semicolon. Taking string_view lets callers pass literals without building a string. Edge cases to handle: empty pieces from a trailing semicolon or whitespace-only tails should be skipped, and I should probably not try to handle semicolons inside string literals unless a test needs it. The header may also need <string_view> if it doesn't already come through another include.

The LogCapture class and its QtMessageHandler member are going away, so the QtGlobal include no longer earns its place; its definitions in the source file and any remaining users still need a look. A test should pin down that a script of several statements, with and without a final semicolon, creates the expected rows and that none of them appear in the recorded statements.